Renaming from the file list must rename only the file that was actually listed. Today, if another program removes a listed file and puts a different one under the same name before the rename, the wrong file gets renamed. The list needs to remember which file each row's name referred to when it was listed, so a rename can detect the swap and refuse.

Right now each Row holds the name's size and its created and modified times. Nothing in it says which file the name stood for. On the other side, FileStat is gaining entryStamp, which is the entry's own inode number mixed with its birth time where the file system records one, and the rename code is gaining a ListedFile with a FileReplaced failure. For that rename check to work, the list has to carry the stamp it saw. I am adding a stamp to Row, defaulting to 0, which means "not known", and a details(row) accessor. The accessor returns the whole row, so callers get the stamp together with the size and time on display. It uses the same 1-based indexing, m_rows[row - 1]. The stamp has to be the entry's own and never a link's target, because the rename moves the link itself.

I still need to check the places that fill rows, which are listing with stats and refreshing. Where stat fails, the stamp should stay 0, so any file is accepted as the listed one, in line with ListedFile. Tests should cover three things: a row filled from a listing carries that entry's entryStamp; a refresh updates it; a row that could not be stat'd keeps 0. The rename-side test should show that a file replaced after the listing leads to FileReplaced.